When a device's pressure or temperature reading is past the limits set for it, its tile in the device list looks exactly like a healthy one. Operators watching many tiles have no way to see which device is in alarm. The tile should draw the offending reading in red, pressure and temperature each on its own, and should show the word 报警 in the free space of the top line. The status lamp should still show whether the device is answering, and the address and failure statistics should stay readable and unchanged.

Today the delegate's paint draws the lamp, the address, the failure statistics right-aligned in the top line, and then both reading lines in gray with the 18-point Times font. Nothing about limits reaches it. The limit evaluation elsewhere produces a bitmask per device: PressureHighAlarm, PressureLowAlarm, TemperatureHighAlarm and TemperatureLowAlarm, stored under AlarmRole. The delegate never reads that role, so a tile in alarm looks the same as one that is not.

The fix is to read index.data(AlarmRole).toInt() and let it choose the pen for each reading line. Pressure turns red if either pressure bit is set, and temperature turns red if either temperature bit is set. Any nonzero mask also draws 报警 in red, in the address font. I keep the lamp logic as it is. The lamp reports communication status, and alarms are a separate matter, so folding them into the lamp colour would hide whether a device is answering. Colouring only the affected line is better than tinting the whole tile, because the operator sees at once which quantity is out of range.

The top line needs a place for the word. The statistics rect starts at left + 180 and fills the rest of the line, and its text is right-aligned. The start of that rect is therefore free unless the statistics text grows very long. I add an alarm rect to TileLayout at left + 180, top + 10, 60 wide and 20 high. I draw 报警 left-aligned in it, so it never overlaps the address to its left. The risk is the longest statistics string, with both counts at 4294967295. That case needs checking so the right-aligned text ends to the right of the alarm rect.

One edge case is pen handling. The gray pen used to be set once before both readings. Now each line sets its own pen, and the pen must be set after the alarm text, or the red would carry over to the readings. The painter is still saved and restored around the drawing. The existing leavesPainterAsItWas test should keep covering that, probably without change. A zero or missing AlarmRole gives 0 from toInt(), so tiles without limits draw exactly as before.

The test file gets a parameter on paintTile for the alarm mask, set on the item only when it is nonzero. The existing tests pass through unchanged. The new data-driven marksAlarms covers four cases: no alarm, pressure high alone, temperature low alone, and pressure low together with temperature high. The combined case shows that high and low bits of either quantity both count.

For each case the test checks that red pixels appear in layout.pressure and layout.temperature only when expected, and in layout.alarm only when the mask is nonzero. It checks that the address rect has no red. It also checks the strip from the alarm rect's right edge to the end of the statistics rect, using maximal counts: that strip must have no red but still some grayish text. That proves the statistics sit clear of the label and keep their colour. Finally, with a Good status, the lamp centre must stay green whatever the alarms.